In the KTPR protocol dialog, Enter presses whichever push button was focused last, or the first one, not a chosen default. "Протокол" and closing the dialog also ignore typing left open in a grid cell or in the cable, x0 and x1 number edits. The dialog should behave like the program's other dialogs on Enter, and it should take unfinished input, or refuse to close when a number edit rejects its text.

KtprDialog derives straight from QDialog. Qt makes each of its push buttons auto-default, so Enter lands on whatever button was focused last or on the first one. The program's other dialogs (About, Access, the calibration frame and more) are moving onto a shared ProgramDialog base. That base presses only a button the dialog names with setDefaultButton, and nothing when none is named. I'll make KtprDialog derive from ProgramDialog as well and pass parent to it in the constructor. I'll keep reaching QDialog::accept and QDialog::reject directly, since ProgramDialog doesn't override them.

acceptProtocol and reject currently act on the models at once. A cell editor still open in either grid, or text typed into cableEdit_, x0Edit_ or x1Edit_, is lost. I'll add a private takeOpenTexts that calls commitOpenEdits on the dialog and then asks each number edit to takeText, stopping at the first refusal. Both paths return early when it fails, so a bad number keeps the dialog open. reject covers Escape, the title bar and "Отмена", and the header comment should say so. The grids also get delegates: a plain CellDelegate for asgTerm and a KtprCellDelegate for asgCalc, each parented to its table. Tests should pin down three things: a half-typed cell is committed before the protocol is formed, an invalid x0 blocks both accept and cancel, and Enter presses no button that isn't the named default.